The string-library unit tests have become long-winded and in places hard to read, and they should be tightened to match the other test files being condensed. One comparison check compares the expected value with itself for bounded cases, which obscures what it is testing. The explanation of the hash test sits inside the loop rather than stating its purpose up front. Buffer resets are duplicated, and some struct and comment layouts sprawl. Every existing check must stay in force, so that the library's behaviour is pinned exactly as before in less space and with clearer intent.

This is a readability pass, not a behaviour change, so my rule is that every assertion must still test the same thing. I'm working through the file one test at a time, and in each place I'm looking for two things: a form that says less than it could, or one that repeats itself.

The worst case is in StrCompare's table loop. The check is currently `EXPECT_EQ(c.n < INT_MAX ? c.expected : STR_compare(c.a, c.b), c.expected)`. For every bounded row that compares c.expected with itself. It only does real work when n is INT_MAX, where it checks that the unbounded STR_compare agrees with the table. I'll write it as `EXPECT_TRUE(c.n < INT_MAX || STR_compare(c.a, c.b) == c.expected)`. The short-circuit keeps STR_compare uncalled for bounded rows, just as the ternary did, so the set of calls stays the same. A short trailing comment says the full comparison must match. I could split this into a separate loop over only the unbounded rows, but that would repeat the table walk for one condition.

In the hash test, the note about h * 33 plus each byte taken as signed, with wrapping, is attached to the reference accumulator inside the loop. That is the wrong place for the test's main idea. I'm moving it to the top of the test, next to the known answers. There it says that the word-at-a-time hash is checked against the byte-by-byte definition for every length up to 100, so every tail of the unrolled loop is exercised. The reference loop itself stays exactly as it is.

NewStringsAndAppends builds "abcabc" by appending a string to the whole of itself and then checks the result. I'd rather start straight from STR_save("abcabc") and keep the following check, which appends a suffix of the string to itself. That drops the whole-self append from this test. The comment will say that case is covered under failing allocations. Before I rely on that, I still need to confirm that the failing-allocation test really exercises STR_append(s, s) and checks its result. If it doesn't, I lose coverage, and I'd have to add it there rather than keep it here.

The rest is layout. The Case struct in RemovalsInPlace fits on one line. The "n 0: STR_remove_index" comment can sit on the indices declaration. In ResizeCountAndCopy the copy buffer is refilled with &slots[4] twice, so I'll use a small lambda that fills the buffer and returns it, and call it as the first argument. Because fill() runs while the call's arguments are being evaluated, the buffer is reset before str__array_copy and str__array_copy_n write into it. The comparison against copy is only a pointer, so it isn't affected. The last copy_n with 7 deliberately keeps no refill. Its expectations rely on what the previous call left in the buffer, so I'm leaving it alone. The until_success comment also gets reflowed into fewer lines with the same meaning.

For verification there's no new behaviour to pin down. The suite should pass unchanged, and each rewritten assertion should still be able to fail. For example, if I break STR_compare for the unbounded row, the EXPECT_TRUE should fire, and if I skip the refill, the copy_n expectations should trip. The message on the compare check still streams c.a, so a failure still names the row.